Today a reader can only decode a whole image. To get a few rows you have to decode everything, and you have to read the input from the start, even when it sits behind a store that serves byte ranges, such as an object behind a URL. We want a way to ask for a band of rows and get only those rows. The reader should read no more of the input than the band needs, including only the part of the LUT up to the band's end. It should also be able to open an input through a read-at-offset callback of known size. Faults met before the band's end must match those of a whole read, with the same messages. This matters for large images and remote files.

Right now `pixel_count()` reads the header, then reads the whole LUT with `read_lut(source_, hdr_, passes_.measure_groups)`, and returns `section_.width * section_.height`. `decode()` then reads the leading values and every difference. Nothing limits how far into the file the reader goes, so one row near the top costs as much as the whole image. With a positional source, most of that reading is wasted.

I'll add `select_rows(first, count)`, which records the band in `first_row_` and `row_count_` and returns count times width. It validates against the header before reading anything further. It throws `std::out_of_range` if `first > height` or `count > height - first`, and I write the check that way so it cannot overflow. It throws `std::logic_error` after decode or if rows were already chosen. If the LUT hasn't been read yet, I pass `read_lut` a row limit of `first + count` so it stops at the band's end. If `pixel_count()` or `difference_widths()` has already read it in full, `limit_section` trims the section instead. That means `read_lut` gains a row-count argument, and `pixel_count()` passes the full height when no band is chosen. `pixel_count()` itself must answer `width * row_count_` once a band is set. When nothing is selected it still reads the LUT as before.

In `decode()`, a count of zero marks the reader decoded and returns, so an empty band reads only the header. A band starting at row 0 can reuse the existing whole-image path, since the trimmed section already ends at the band. A later start goes through a new `decode_row_band`, which has to sum the earlier rows without storing them. Afterwards the LUT is released, as the full path does. Thread count comes from `decode_threads` over the section's pixels. I considered decoding everything into a scratch buffer and copying the band out. I rejected it: it costs memory and reads past the band, which defeats range reading.

I also need a `reader(read_at_function, size, options)` constructor on the public and detail readers, and a source that can seek. In the C API, the open helper takes its source arguments last and variadic, so the read-at form can pass two values. The new `qev_reader_open_read_at` wraps the callback. Tests should pin several things down: a band matches the same rows of a full decode; an empty band and a band at the last row both work; out-of-range bands throw before any further reads; `select_rows` after `pixel_count` still gives the right count. A file corrupted after the band should decode the band cleanly, while corruption before the band's end should give the same message as a whole read. A read-at source should never be asked for bytes past the band's last difference.